The PDF tests decide whether they can read back a written file using a flag fixed when the test is built. Whether poppler's Linux tools can be run and waited on depends on where the test runs, not on the build target. That decision should come from the running system.

Today the header sets a constant, kPdfReadable, from Q_OS_WIN: false in a Windows build, true otherwise. Its comment explains why. Under Wine, a Windows-built test can start poppler's Linux tools but gets neither their output through its pipes nor a way to wait for them. So those tests only check that the file was written. The limit belongs to the system the test runs on, yet the constant bakes it in at compile time. It probably also makes the guarded checks a constant condition, which some compilers flag.

I'll replace it with an inline pdfReadable() that asks QSysInfo::kernelType() and treats "winnt" as unreadable. This needs the QSysInfo include. I expect Windows, and probably Wine, to report "winnt", so the skip should still apply there. Linux should keep the full checks. Every caller has to switch from the constant to the function, including the print-preview tests. Those tests should still verify the page count and the text on Linux, and on "winnt" only that the file exists.